Tests fake a busy application by flipping a public busy flag on the menu, and that flag is about to go away in favour of a read-only query. Tests still need a way to keep the app genuinely occupied with an operation and then let it finish, so that busy-state rules are exercised through the real path rather than a poked field.

Wireless tests such as SilentWhileBusyOrCancelled set `app.menu->operation = true` and later false. Once `operation` becomes a query, `operation()`, there is nothing left to assign, and faking the state would skip whatever the menu does when it starts and ends work anyway. So the test helper should start a real operation. I write a small script into the test dir that loops, sleeping 0.02 between checks, until a sibling file "$0.released" exists. I delete any stale release file, then hand the script to `menu->process` with a 60 time limit and a callback that does nothing. If `process` refuses because something else is already running, that is a broken test setup, so I throw runtime_error instead of returning quietly.

Releasing creates the marker file and runs `mainQueue.runUntil` until `!menu->operation()`. It returns that bool so callers can ASSERT that the operation really ended. Other tests move from `operation` to `operation()` alongside this.